When the vault credentials are refused, Client::Cleanup logs the failure at error level, and the caller that gives up on those credentials reports it again. The result is a duplicate error log for a single refusal. Refused logins should produce one error log, while every other cleanup failure should still be logged as an error.

At present Client::Cleanup calls App.Setup() on the nested vaultapp client. Whenever that returns an error, it logs with log().Err and returns the status. A refused login is an expected result that some caller higher up handles and reports when it gives up on the credentials. So for that case this error log is a second report of the same event. I want to check the error with Is(st.error(), vaultapp::ErrLoginRefused), which means including vaultapp/errors.h. For that one case I'll drop the message to Debug and keep the same text, so it still shows up when tracing. Every other error keeps the Err log.

Suppressing all logging here would hide real setup failures, so I'm not doing that. Moving the logging into the callers would be a broader change. The status still gets returned either way, so callers behave the same. I should probably confirm that Is matches wrapped errors, not only the bare sentinel. A test should check that a refused login logs nothing at error level and still returns the error, and that some other error is still logged at error level.